The main window drives the tray icon through an imitation of the Windows notify-icon record. It fills in a raw record, adds it by message number, and turns the host's clicks into fake mouse-move events whose X coordinate carries the mouse message. Whether a tray host is present comes from a second, optional service. This is hard to read, hard to fake in tests, and ties the window to one platform's API. The window should deal with the tray in its own terms: show a picture with a tooltip, remove it, react to the user asking to open the window or for the menu, and learn from the same object whether a host is there. Behaviour should stay the same.

Today `Form1` keeps a `NOTIFYICONDATAA NotifyData` and fills it with `tray::MakeNotifyData` in step 9 of `Form_Load`. It hands the record to `Shell_NotifyIconA` with `NIM_ADD` and has a private `PublishIcon` for later updates. The area's callback receives a mouse message such as 515 or 517, which are the test fake's examples. That message goes into `Form_MouseMove` as the X coordinate, and the form's own mouse-move handler is routed into the same function. Host presence is a separate `TrayHostPresence` in `Form1Services`. When that service is null, `WatchTrayHost` returns early and assumes a host exists, and the desktop tray has to be opened as a pair of objects.

I want a single `NotificationArea` that speaks in intentions. It shows a picture with a tooltip, removes it, reports whether a host is present and signals when that changes, and delivers a request that is either Open or Menu. `Form1` then gets a real handler, `TrayIcon_Request`, in place of `Form_MouseMove`. The raw record and `PublishIcon` go away, and a `tray::BarIcon` member holds the icon's colour and pictures. I considered keeping the record and only wrapping the callback, but that still leaves window handles and message numbers in the form and in every test. So the translation from gestures to requests belongs in the desktop area, which already debounces gestures through its queue.

The edge cases need care. A request must only be delivered while the icon is shown, both in the desktop area and in the recording fake. With `trayHosts` gone, `WatchTrayHost` loses its null early-return and always asks `notifyArea`. The fake therefore has to default to a host being present, so existing tests that never touch presence keep their behaviour. `Form1Services` drops `trayHosts`. The constructor takes the desktop tray straight from `OpenDesktopTray`, and the wiring drops the mouse-move handler. The step 8 comment changes because colour no longer lives in `GraphSetup`; I probably also need `window::ShowGraphs` there. The recording area is rewritten to record each shown picture and tooltip and to count removals.

Tests should pin down several things. Load shows the window's icon with `tray::kTrayTip`. Firing Open and Menu produces what the old 515/517 paths did. A request fired before anything is shown, or after `Remove`, does nothing. Unloading removes the icon exactly once. Toggling host presence on the fake still drives the wait timer and the window's hiding as before.